On a reference 6800 BIOS, the clock table writes the same slot more than once: first as the vendor boards' pairs, then as the board's own. Today a save writes each field's value into every slot it names. When a later field shares a slot with an earlier one and the user leaves that later field alone, its bytes are overwritten anyway. A save should leave an untouched field's bytes exactly as they were.

writeClocks walks the fields in table order and checks each text against maxMhz. For every valid value it pushes two byte writes at read.table->writes[i].offset: the low byte, then the high byte, scaled by 100 when hundredths is set. On a reference 6800 the write order lists some offsets twice. The slot really belongs to the field that comes later in the order. So an earlier field's value lands on bytes the later field owns. If the user never touched that later field, its bytes still get changed. I skip writing a field whenever any later entry in the order has the same offset. Writing only the last occurrence keeps the slot's meaning consistent with how the board reads it. When the later field is edited, its own write fills the slot. When it isn't, the bytes stay as they are. The validation before the skip still runs for every field, so a bad text is refused either way.

ValueFailure now has a fifth member, which is probably the detail text the new drops-level refusal in the save plan uses. So the aggregate initialisers here and in writeMemoryTimings get an empty fifth element. A test should pin down two things on a doubled offset. Editing only the earlier field writes nothing to that offset. Editing the later field writes its value there.